The report command can overwrite its own input: if `--out` names the factors JSON inside the artifacts directory, the run destroys the artifact it reads. File errors also surface without saying which file they concern. The command should refuse to write over the artifact it reads. Read and write failures should name the artifact or report involved, matching the other commands.

Today run_report checks the format and reads the artifact summary from args.artifacts. It then writes the markdown with base::write_file to args.out, with nothing stopping out from being the factors JSON it just read. An I/O error from reading or writing comes through raw, so the user cannot tell whether the artifact or the report failed. The other commands (fit, regress, analyze, investigate) are getting the same guard. I reuse outputs::refuse_same_files, passing "--out" as the written file and the artifacts directory joined with factor_io::kFactorsJson as the read file. Naming the concrete file, not the directory, compares actual paths. The check runs before reading, so nothing is half-done when it refuses.

The read gets wrapped in base::naming_file_errors("artifact", ...). The write goes through outputs::write_output_file labelled "report", which probably also names its errors. The format check stays first, and no directory is created for the report. Tests should show that --out pointing at factors.json is refused and leaves the file intact, even through a different spelling of the same path. They should also check that a missing artifact or an unwritable output path produces a message naming which one failed.